The reports header still mixes Dutch and English names. The field catalogue builder, the member-field lookup and the two special catalogue entries carry Dutch names, while neighbouring report APIs are moving to English. Give them English names so the report code reads consistently.

This header declares four functions. `veldcatalogus` builds the list of fields for lists or labels from a member dataset's fields. `ledenvelden` returns the visible fields of the member list query. `vasteTekst` and `kixVeld` are two inline helpers that return the fixed entry names "Vaste tekst" and "Kix-code". Nearby code is being renamed to English at the same time, for example `formatVeldExpression`, `fieldExpression`, `MemberPrintOptions`, `renderMembers` and `TSheetView`, so the Dutch names here now stand out. I rename them to `fieldCatalogue`, `memberFields`, `fixedTextEntry` and `kixEntry`, and the parameter becomes `memberFields`.

The returned strings stay Dutch because they are user-visible catalogue captions. The `etiketten` parameter and the `trveldinfo` struct stay as they are. Every caller has to follow: the implementation file and the instellen dialog, which calls `reports::ledenvelden` and `reports::veldcatalogus`. Any uses of `kixVeld` also need a search. A build that compiles cleanly confirms the rename is complete. Existing tests should still see the same catalogue contents and captions.